When a WinINet call fails, such as the settings-change notice, the logged error comes out as a bare "error 12002" style number instead of readable text. WinINet's codes should be shown with their proper message, like system errors already are, so that logs are useful when diagnosing network and proxy problems.

WindowsErrorText currently asks FormatMessageW for the text with FORMAT_MESSAGE_FROM_SYSTEM only and no module. The system message table doesn't hold WinINet's codes, since those live in wininet.dll's own message table. So any code in the INTERNET_ERROR_BASE range fails the lookup and falls back to "error " plus the number. My fix is to recognise codes from INTERNET_ERROR_BASE up to, but not including, INTERNET_ERROR_BASE + 1000. For those I fetch wininet.dll with GetModuleHandleW and add FORMAT_MESSAGE_FROM_HMODULE, keeping FROM_SYSTEM as a fallback. I use GetModuleHandleW rather than LoadLibrary because a process that got a WinINet error has already loaded the DLL, and I don't want to load it or manage a reference. If the handle is null, the flags and module stay as before. This file probably needs wininet.h for the constant.

The test should check three things. ERROR_ACCESS_DENIED and two WinINet codes, timeout and cannot-connect, must produce real text. An unknown code such as 0x3FFF0000 must still give "error N". The known texts must have no CR/LF and no trailing period, which relies on the existing trimming, and only about a dozen WinINet codes, those two among them, are likely to have text under Wine.